The title-trophy tests still read and write the player's European place and Champions League points through the captions and visibility of widgets on the season store screen: `wetin`, `chpu` and `chpul` on `Form3`. The season logic is moving this state into the career model, so these tests need to set and check the typed career state instead of the widgets. They should keep pinning the same behaviour. The name has to match exactly to count a title. A cup title raises the European place but never lowers it. The points end up hidden with the expected value.

Right now the TitleTrophies tests prime the European place by setting `Form3->wetin` to a Spanish phrase such as "No clasificado". They set `chpu` to "7" and show both `chpu` and `chpul`. After calling `CountSeasonTitles`, they compare captions and widget visibility. This ties the season-turnover tests to a UI form. The project is moving this state into `career.runs`: a European run value, a numeric `championsPoints` and a `championsPointsShown` flag. Once that happens, the widget captions are no longer the truth, and these tests would assert against the wrong thing.

The table-driven cup case keeps its cases as strings for `before` and `after`, and a string for `pointsAfter`. So I convert at the edges rather than rewrite every row. `EuropeanRunOf(c.before)` turns the phrase into the run value. `EuropeanRunWord` turns the result back into text to compare with `c.after`. `std::to_string` on the points compares with `c.pointsAfter`. This keeps the case table readable and matches what the sibling European-places and move tests do. The alternative was to rewrite the table in enum terms. That would make this file diverge from those tests and make the Spanish labels harder to audit. In the exact-name test I use the enum directly, since there is no table there.

The word helpers live in `career/season_words.h`, so that include replaces `career/season_screen.h`. The local `store` alias for `Form3` is now unused in the cup test, so it goes. The two visibility checks on `chpu` and `chpul` collapse into one check on `championsPointsShown`, because the model holds a single flag for both. I should still check that `EuropeanRunOf` round-trips every phrase used in the case table. If an unknown string fell back silently to a default, a case could pass for the wrong reason.

The tests should still pin down the existing behaviour. A near-miss name, with a leading space or different case, counts no titles and leaves the place at NotQualified. A cup title only upgrades the place, with or without a pending move (`veralt`). The points land on the expected value and end up hidden. The `Form6` trophy counters stay as they are.